The end-to-end tests for the other page, and many other sources across the project, do not follow the project's agreed formatting. Long EXPECT_EQ calls run past the column limit or wrap by hand in ways that differ from file to file. Adjacent string literals sit on one line. In some files, includes sit in the wrong group. A formatting check or a reformat run therefore produces noise, and reviews fill up with whitespace churn. The sources should be brought into line with the configured formatter, with no change to what any test checks or does.

In the other-page end-to-end test, a few expectations are laid out by hand. The expected lastWrite payloads for "sensor" and "plain" are written as two adjacent literals on one line, such as "09082d00010000018500000053" "30". The tuple query for tempUnit, timeDisplay and humitureDisplay wraps its second literal so that it lines up under the second argument of SimState. The formatter would not lay these out that way. It probably joins nothing across literals and breaks at argument boundaries, so running it on the whole tree rewrites these spots. The same kind of drift shows up in the other tests and sources I'm touching. There are includes of a file's own header placed above gtest, one-line function bodies past the limit, and a cases table packed several items to a row.

I want to run the configured formatter, not fix spots by hand. That keeps the output stable under the next run. It means accepting its choices even where they read a little oddly. The split literal stays split, with each piece on its own continuation line. I won't merge "…53" "30" into one literal. Merging would be a content edit to test data, and the split probably marks where the record body ends and the last byte begins. In the sensor tuple query, SimState gets its first argument alone and the two literal halves stacked beneath it.

The edge case to keep in mind is that adjacent string literals must concatenate to exactly the same strings as before. The same goes for the raw-string metric label and the reordered includes. Moving a header's own include below gtest could hide a missing include in that header, and I need to build everything. No new test is needed. The existing suites passing unchanged is the check, and a clean run of the format check afterwards confirms nothing is left over.